Each condition stage builds and returns its own row list, and its fail set gets copied into a fresh container on the way out. Every stage then has to be merged into the caller's list. The stages should append straight into one shared row list, with no extra copying of number sets.

Today PositionDigitStage computes the marked rows of the position digits. If none are marked it returns an empty StageRows. Otherwise it calls oneRow, which builds a new StageRows, pushes an aggregate row with the fail set moved in, and returns it. Other stages do the same through oneRow, tickedRow or textRow, or with a local vector. Each call allocates a container. Where a stage hands back a const reference to a cached set, as SpecialShapeStage does, the set is copied into the aggregate. The caller probably splices all of these together.

I am switching every stage to take the caller's StageRows by reference. A helper, addRow, emplaces a default row, sets its control and item, and returns the row's fails set for the stage to assign into. Here that means returning early, with no row, when nothing is marked, and otherwise assigning positionDigitFailures straight into the new row. I rename the local to marked so it does not clash with the rows parameter. The pipeline that calls the stages still needs a look, to pass one shared list. Tests should check that an unmarked grid adds no row and that a marked one adds exactly one positionDigits row with the same failures as before.